When a settings file holds a text longer than its field allows, for example a base name in [Kurs1] or the KBKurs value in [Rechnen], the calculator dialog should still open. It should show the stored text in full. On the first validation at startup it should give the usual "no more than 24 characters" message once, and then leave the focus on the base value field.

The dialog loads stored texts from the settings and runs a validation pass when it opens. I still need to check what it does today with a stored value longer than the box's limit. It may cut the text down silently, the length limit may get in the way, it may raise more than one message, or the dialog may not open at all. The wanted behaviour is that the full stored text is shown, so nothing is lost without a word. Only the first validation pull at startup refuses it, with the single message "Geben Sie bitte nicht mehr als 24 Zeichen ein." After that the dialog opens normally with the focus on IDC_WERT_BASIS (1017). Cutting the text when it loads would be simpler, but it would throw away data without telling anyone.

To cover this, I write a 30-character BezBasis and a 30-character KBKurs into the settings and open the dialog modally. The test should check four things: there is exactly one message, its text matches, IDC_BEZ_BASIS holds the whole long name, and the focus widget is IDC_WERT_BASIS. With two overlong values the check on the count matters, because it makes sure only the first failure is reported. The loading code, and the way length limits are applied to edit controls, probably need to change as well.